The status labels for each tunnel phase, such as "Setup required", "Not connected", "Connecting", "VPN connected", "Reconnecting", "Disconnecting" and "Status unavailable", are plain English literals. The translation tools never pick them up, so a translated build still shows the connection status in English. They should be extracted and translatable like the rest of the user-facing text.

The phase table is a constexpr std::array of PhaseInfo records. Each record holds the phase, a stable identifier such as "connected", a display label and a flag. The identifier is a key and must stay untranslated. Only the label is shown to users. Because the table is constexpr core code, I can't call a Qt translate function there. The label needs to stay a compile-time string that the extractor can still see with a context. Other core files are getting the same treatment: VPNFailure messages, the import failures in ProviderFile and the messages namespace constants. They all wrap literals in VANTOREL_TRANSLATABLE with a context string. I'll do the same here, using "TunnelPhase" as the context and including Translatable.h. This probably works because the macro marks the text for extraction and passes the literal through unchanged, with translation happening later at the UI boundary. I should confirm that against the macro itself.

The identifiers and the active flags stay exactly as they are. The place that renders the label needs a look, to make sure it translates with the matching "TunnelPhase" context. Otherwise the strings get extracted but never get shown translated. A test should pin that each phase's label is still the same English text, that the identifiers are unchanged, and, if there is an extraction check, that all seven labels appear under the TunnelPhase context.